When the browser page opens a data file that needs the extended analysis, it treats the file as ordinary zeltric input. The extended analysis isn't built into the page yet. The page should instead say clearly, naming the file, that this analysis is not available in the browser.

Right now openSummary sets out["format"] to "zeltric" and goes straight into the batch open for any file. The extended analysis isn't compiled into the browser build. So a file whose detected kind is extended gets pushed down the wrong path, and the error it ends up with is probably confusing or misleading. The fix is to check early, inside the existing try, before setting the format. I use extended::DetectInputKind on options.dataFile, and only when no explicit options.format was given, so an explicit format choice still wins. On anything other than InputKind::Other, I set out["error"] from base::notInBrowserExtendedMessage with the bare filename and return.

I don't try to run the extended path here. The statistics code now handles extended results, but the page itself can't open them yet, so an honest message is the better choice. I need to include <filesystem> for path().filename() and the input_kind header. A test should check three cases. A detected extended file gets that error and no format. An Other-kind file proceeds as before. An extended file opened with an explicit format is not stopped by this check.